The device backup code still reports file-system failures through bare integer error codes and out-parameters: an int error filled in by reference, an empty string meaning "failed", and a non-zero return from directory creation or rename. The platform layer now returns a status or result object that carries its code, so this unit no longer fits it and will not build cleanly against it. Make the device backup path use the platform layer's new way of reporting success or failure. Logs and replace-failure messages should stay as they are today.

Right now the device backup file uses the old platform calling style in three places. CreateTempBeside takes an int& Error, hands it to Platform::CreateUniqueFile and returns a QString, and CopyToDestination reads an empty string as failure. CopyFolder tests the int that Platform::ForceDirectories returns. FinishCopy puts the int from Platform::RenameFile into Code and builds the "Cannot replace" message from it. In the platform layer those calls now return TStatus or TResult, and CreateUniqueFile no longer takes the error argument. So this file has to change with it. The other callers of CreateUniqueFile, in the backup thread and the copy tool, are converted the same way.

I'm following what the sibling files do instead of wrapping the new types back into ints. CreateTempBeside loses its out-parameter and returns TResult<QString> directly from CreateUniqueFile. CopyToDestination checks !created, logs SysErrorMessage(created.Code()), and binds a const reference to *created after that check, so no later code reads an empty or unset value. This also removes the old double meaning of an empty string, where a valid but empty name and a failure looked the same. For ForceDirectories and RenameFile I use an if-with-initializer that holds the TStatus and tests !s. Then I take s.Code() for Code and SysErrorMessage, so FinishCopy's later Code != 0 branch behaves exactly as before.

In CopyFolder, a failed ForceDirectories is still only logged and the copy goes on. That is unchanged. The SetFileTimes and SetFileAttributes calls in FinishCopy are already cast to void with comments saying they are advisory, so if they now return a status marked nodiscard they need no further work. Other Platform calls elsewhere in the file probably deserve a look for the same change, since the compiler should flag any that still use the old form.

For tests, the result should show up in log text and codes. I'd inject a fault so temporary-file creation fails, then check that the "Cannot create" log line carries the same system message as before and that CopyToDestination returns false. A failing rename should give the same Code and "Cannot replace" message. A failing directory creation should log "Cannot create directory" and the copy should continue.